There is currently no way to tell whether a preset's "Parametres" file has been replaced or rewritten since it was last read. Tools built on top of the preset tree should be able to notice when that text changes outside their own view, so they can reload it instead of working with stale data.

PresetTree can open a preset's "Parametres" for reading or writing through openParametres. That call resolves the bank, sub-bank and preset into a folder and hands back a CCPFileIO. It does not give out the relative path on its own. The file interface is gaining getFileStamp, which takes a path relative to the installation folder and returns 0 when no plain file is there. To stamp a preset's text, a caller therefore needs that path without opening the file. I am adding parametresPath as a const query. It builds the path the same way openParametres does, from presetFolderPath(bankPathOf(bank), parent->getIndex(), node->getIndex()) plus a backslash and kParametresFile.

Opening the file just to learn where it is would cost a handle for no reason and would be wrong for a query. I take a StoreGuard so the folder cannot move while the path is being composed. The path comes back empty when the bank is not a real bank, when the sub-bank is missing, or when the preset is missing. Callers have to treat an empty path as meaning "no preset". A test should check two things. First, the returned path points at the same file that openParametresForWrite writes. Second, an invalid bank, sub-bank or preset yields an empty path.